Text that comes from a host, such as deal card fields, version notes and notices, reaches the screen however long it is, even megabytes. Each shown text should be cut to a size limit. The cut must fall on a whole double-byte (GBK) character, so that no half character is ever shown.

Today the text helpers have trim_spaces and char_length, which walks GBK text a character at a time from the first byte, but nothing shortens text to a byte budget. A plain substr could split a lead byte from its trail byte and leave a broken character on screen. So I want a helper, cut_to_length, that takes a string_view and returns a view. It returns the text untouched when it already fits. Otherwise it adds up char_length from the start and stops before the first character whose end would pass max_bytes. Returning a view avoids copying huge host strings before they are cut. For the same reason I am adding trim_spaces_view and letting is_blank_at take a view.

The edge cases are these. A character that ends exactly at the limit stays. One that crosses the limit is dropped whole. A zero limit, an empty text and a lone double-byte character that cannot fit all give an empty result. A trail byte below 0x80, as in C4 5B, must stay joined to its lead byte rather than be read as ASCII. The table test covers each case. The deal record, version info and shown_text_between callers then use the helper with their own limits.